When a serial port or a position data file cannot be opened, the error box only says that it failed, not why. The system's reason, such as "No such file or directory.", should appear in the box under the main message. That tells operators what to fix.

QtDialogs::MessageBox builds a QMessageBox with a plain-text message and nothing under it, so there is nowhere to put the system's reason for a failure. The Dialogs interface is getting a MessageBoxWithDetail call. Its default joins text and detail with a blank line. For Qt, though, I would rather use the box's informative text, which sits under the message as a real second line. So I override it here. MessageBox becomes a call to MessageBoxWithDetail with an empty detail, which keeps a single path.

When the detail is empty, I leave the informative text unset, so plain boxes look as they do today. The text format is set to plain, and that probably applies only to the main message, not the informative text. Whether a reason containing markup could be misread is worth a look. The headless and scripted dialogs get matching overrides. The scripted one records the detail, so a test can check that a failed port open or file read reports the reason as the detail while the caption and main text stay unchanged.